The benchmark program builds its own sine-wave WAV inputs with a private writer, and that writer duplicates the tone generator that the test suite already keeps in its shared test-file helpers. Two copies of the same WAV format (16-bit stereo, 44100 Hz, 440/660 Hz tones) can drift apart, so the benchmark could end up measuring input that differs from what the tests use. The benchmark should get its input WAVs from the shared helpers, so there is one definition of "a realistic music file" across tests and benchmarks.

Right now `prepare` calls a local `writeSineWav(path, seconds)` for each input file. That function builds the RIFF header and samples by hand with a little-endian `QDataStream`: 44100 frames per second, 16-bit stereo, `8000·sin(440 Hz)` on the left and `6000·sin(660 Hz)` on the right. It then writes the buffer to the file and returns false if the open or the write fails. The shared test header describes its `SineWav` as exactly this kind of tone: a 16-bit stereo 44100 Hz WAV at 440 Hz / 660 Hz. The other test files are also moving to it, dropping their own WAV writers and their own `touch`. So the benchmark's private copy is the last duplicate.

I'll include the shared header by a path relative to this source, `../tests/TestFiles.h`, and call its file-writing function with the same path and seconds. `seconds` is an `int` here; I expect the helper to take seconds as a number it can widen, which is probably fine, but I still need to check its signature. `prepare` has to keep returning false when a write fails, so the helper must report failure as a bool in the same way. Once the local writer goes, `QDataStream`, `<cmath>` and `<numbers>` are no longer needed in this file. `<cstdio>` stays for the printing. The loop that builds the lame script is unchanged.

I also need to confirm that the benchmark target compiles with that relative include and without the helper pulling in anything test-only. To check the result, I'll run `prepare` and confirm it still writes the WAVs and that the lame script encodes them into MP3s.